The layout file code knows far too much about individual gadget kinds. Each folder or feed field (path, view style, feed title, refresh settings, user name, password) is a fixed member of every gadget, and a central list of kinds decides how each section is read and written. Every new kind means changing the layout file. Gadgets whose kind the program cannot show keep their section as read, but resizing one of them does not save the new height. The layout file should handle only the keys every gadget shares and the four Home panels. Each kind should own its other keys, in file order, and a resize should always be saved.

Today the header declares a `GadgetKind` enum, a `GadgetKinds()` registry with fixed, folder and feed flags, and `KindOfCaption`. `LayoutGadget` carries every kind's fields: `path`, `basePath`, `viewStyle`, `rssTitle`, `refreshHow`, `userName`, a clear-text `password` and `refreshTime`. The writer turns the password into protected text when it saves, and `NewGadget` fills in defaults for each kind. The test reflects this coupling: it checks that a stored `ViewStyle=7` reads back as small icons, and it builds the expected RSS section around `ProtectText("pw")`. Kinds without a window are placeholders. They keep `keptEntries`, and `KeptWithFloating` patches only the floating keys, so a height change on such a gadget never reaches the file.

I want the file to know only the common keys: `Caption`, `Height`, `Visible`, `Floating` and the four float coordinates. Everything else in a section goes into an ordered key list that the kind reads and writes itself. I am not adding more flags to the registry, because that keeps the coupling I want to remove. The only kind knowledge left is the four Home panels. A constant table of captions and `IsHomePanel` cover them, and `IsHomePanel` compares captions exactly. Passwords also become the kind's responsibility. The layout writes whatever value it holds, so `TelvoPassword=plain` survives a round trip because the kind protects it, not the file. That means the protect include goes away here and in the implementation.

The key list needs precise rules. It keeps file order. Lookups ignore case, so `Get("path")` finds `Path`. `Set` replaces the first matching spelling and keeps its position, so setting `path` after `Path` writes `Path=/other` in the original slot. `Int` trims and falls back to a default when the key is missing. `Flag` is true only when the value reads exactly 1. The list excludes the common keys, so a round-tripped gadget never reports `Floating`. A value must not add lines to the file: a value of `a\r\n[Layout]` has to be written as `a  [Layout]` on one line. A line with no `=` sign, such as Gizmo's `Path (Not known)Panel3`, is not a key, so that gadget's list is empty.

For kept sections, I am renaming the helper to `KeptWithChanges`. It first compares the stored height, defaulting to 200 when none parses, with `g.height`, and sets `Height` if they differ. It then runs the existing floating comparison. The number lambda needs a default parameter for this, and the float coordinates still default to 0.

Other code also has to change. The component names become a plain table in place of a switch over the enum. Anything that used `NewGadget` or the old fields, such as the pages manager and the gadget windows, probably needs to move to the key list and still needs a look. The bar tests' apps manager should write into a temporary program folder so the tests do not touch the build's own folder.

The tests should pin down the following. Reading the RSS section must produce its exact ordered entries, with the common keys excluded. The case-insensitive lookups and the default values of `Int` need checks. Re-writing must be byte-stable. Resize cases are needed on the Keys section and on the Gizmo section with its odd line, and both must keep every other entry. A new RSS and Keys page built directly from keys must be written in order, with the newline replaced by spaces and the first spelling kept. Parsing the result must give back the base path, the floating rectangle and the Home panel's height.